The archive benchmark reports only wall-clock ratios of our create, extract, add and delete against a plain baseline. Create and extract may spread work across threads. A good wall-clock ratio can therefore hide the fact that we burn much more processor time than the simple read-and-compress or write-files baseline. I want the benchmark to also report processor-time ratios, counting all threads, for create and extract, next to the existing wall-clock figures. That would let us see whether a speedup is real efficiency or just more cores working. The existing wall-clock numbers should keep their current meaning.

Today `Seconds()` reads `CLOCK_MONOTONIC`, and `Best` returns the smallest elapsed wall time over three runs, each after its own preparation step. `MeasureAt` divides our command's best time by a baseline's best time to fill `Ratios`: create over reading and compressing every input, extract over writing the same files, add over compressing the extra files plus a rewrite, and delete over a plain rewrite. It prints those four numbers labelled "wall clock". That label is the problem. If create or extract run their work in parallel, which seems likely given the code around them, the wall ratio mixes two things: how much work we do, and how well it spreads over cores. The baseline loops are single-threaded, so the comparison flatters us on a multicore box.

The measurement I need is process CPU time, which `CLOCK_PROCESS_CPUTIME_ID` gives summed over all threads. I will make `Seconds` take the clock id, so one helper serves both clocks. `Best` will then sample both clocks around `work()`. It will return a small `Cost` holding `real` and `cpu`, each starting at 1e30 as the old scalar did, and it will keep the minimum of each independently. The two minima may come from different runs. I accept that, because each one is the least-disturbed estimate of its own quantity, and pairing them per run would only bring in noise.

To avoid touching every ratio expression, I will give `Cost` an `operator/` that divides the real parts. Then `create / read`, `extract / write`, `add / addBase` and `del / rewrite` still compute exactly the wall ratios they compute now, and anything that checks `Ratios` fields against thresholds keeps its meaning. The other option is to spell out `.real` everywhere. That is more explicit but adds churn for no change in behaviour. The cost of my choice is that `/` quietly means "wall clock", so I will say in a comment what `Cost` holds. The CPU ratios are written out as `create.cpu / read.cpu` and `extract.cpu / write.cpu`, so that nobody mistakes which clock they use.

I am adding processor-time fields only for create and extract, as `createCpu` and `extractCpu` in `Ratios`, with a comment that they are processor time over the baseline's. Those two are where parallel work would distort the picture. Add and delete keep reporting wall clock only. The `Cost` values for them still carry CPU time, so extending the report later is cheap. The printed output gains a second line, indented under the first, with the two processor-time ratios, and the first line stays word for word the same.

Edge cases: the process CPU clock counts every thread in the process, including anything `Run` starts. That is what I want, but any background threads in the benchmark itself would count too. At very small entry counts the baseline's CPU time is tiny, and the clock's resolution makes the ratio jumpy. A zero denominator would give infinity rather than a crash. Filesystem work in `WriteFile` or `fs::remove_all` is partly kernel time, and on Linux that is included in process CPU time, so the extract baseline stays comparable.

Whatever uses `MeasureAt`'s result and compares ratios against limits still needs a look, to confirm it reads only the wall fields or to decide whether to add CPU limits. A test should check that the wall ratios are unchanged in meaning and that the new CPU ratios are finite and positive at each entry count.